The benchmark that compares the Ombrel grid with Qt's table view only reports timings. Nobody can see what each side actually painted on its first frame. So nobody can check that both sides show the same cells at the same column widths, and a fast time might mean little was drawn. I want an option on the peer tool to save each side's first frame as a PNG image in a folder of my choice. That lets the two frames be compared side by side.

Today RunLoad inserts the rows, processes events, calls side.Grab() to paint one full frame, stops the clock, and then reads resident memory and the loaded row count. The grabbed image is held inside each side and then thrown away. RunWorkloads passes RunLoad only the side, the rows and the output stream, so RunLoad has no way of knowing where a picture should go. I'll have RunWorkloads hand it the WorkloadOptions, which will carry a destination path. Right after the timed region ends, RunLoad will ask the side to save its last grab. Writing the file after `end` keeps PNG encoding out of the load time. It still runs before the second ProcessEvents and the resident-memory read, though, so whatever the encode allocates may show up in the memory delta. I'll accept that.

Each side already keeps its grab as an image, so saving it is one virtual call on IPeerSide and a one-line override in each side. An empty path means no picture. A failed write should not abort the run, so it only prints a message to stderr. Each child builds its path from the side name and row count, and the parent passes the folder down on the child's command line. To make the two pictures comparable, both sides should use the same shared column widths, and the Qt header needs them applied once the proxy has a source model. A test should check that no file is written when the path is empty, and that the timing numbers match a run without pictures.